The city list never finds the user's own city. Opening it runs the "locate" step, but that step does nothing: it never asks for a position fix, so the GPS row stays on its "locating" text forever. The list should use the device's location, send the first fix to the GPS-city lookup and then stop. It should alert the user when location services are off or locating fails, because first-time users rely on that row to pick their city quickly.

Right now `locate()` only calls `stopLocating()`, and `stopLocating()` is empty. The two callbacks, `locationManagerDidUpdateToLocation` and `locationManagerDidFailWithError`, exist as plain methods, but no location manager calls them, because none is ever created. The header only forward-declares `kit::Location`. To fix this, the controller has to implement `kit::LocationManagerDelegate` and use its real signatures: the update callback takes the manager, the new fix and the optional previous fix, and the failure callback takes a `kit::LocationError`. The controller also has to own a `locationManager`. In `locate()` I first check `locationServicesEnabled()`. If services are off, I show the "请先打开定位服务" alert and return. Otherwise I create a manager, set the delegate to `selfController()` cast to the delegate interface, ask for best accuracy and start updating.

`stopLocating()` clears the delegate before stopping and resetting, so no callback can arrive after teardown. On the first fix I only call `manager->stopUpdatingLocation()` and keep the object, so the manager is not destroyed while it is still running its own callback. The failure alert now shows `error.localizedDescription`. Tests should use the simulator to deliver a fix and then check three things: the GPS query is sent with the formatted lat/long, `updatingCount()` drops to zero, and disabled services produce the alert while the row keeps its locating text.